BuildRequest assembles a request frame by appending the header, body and end byte one piece at a time onto an output vector whose capacity is reserved first. The frame's length is already known before any byte is written, so I want each frame written into storage of exactly that length, filled in place. The bytes produced for every frame form and the errors returned must stay exactly as they are now.

Right now BuildRequest clears out, reserves RequestLength(code, params), and then grows the vector with insert and push_back. The result is the start byte, the marker, the id (0 for Identify, otherwise busId), the code, then a body that depends on the form: the params for Short, nine block bytes for NinePayload, or five params plus BlockLength(params) block bytes for BlockWrite. kFrameEnd goes last. Each append checks capacity and moves the end pointer, even though the final length is known up front. I'll resize to RequestLength once, assign the four header bytes by index, copy the body with std::copy or std::copy_n starting at offset 4, and write kFrameEnd to back(). Keeping reserve and adding push_backs would still do all the per-append work.

This only works if RequestLength exactly matches the number of bytes each form writes. If it overcounts, zero bytes sit before the end byte. If it undercounts, the copy runs past the end of the vector. I need to confirm RequestLength for all three forms. The BlockTooLong check still runs before anything is written. Tests should compare the full frame bytes against expected vectors for Short, NinePayload, BlockWrite and Identify, check that out.size() equals RequestLength, and reuse a non-empty out to make sure no stale data is left behind.